Service records and event records each make their own random record origin, in two different ways. The event-record path still asks the cryptographic library for its random bytes, so the library is opened just to name a record. Both kinds of record should get their origins from one shared place that needs only the kernel's random generator, so the two cannot drift apart.

Today StoreRecords fills in each record that arrives without an mOrigin by calling a file-local RandomHex(16). That helper loops over getrandom, retries on EINTR, throws ERecordStore("no random numbers") on any other failure, and hex-encodes the 16 bytes. Event records get their origins from NewRecordOrigin, which does the same job through OpenSSL's RAND_bytes. Since the cryptographic library is becoming something opened on demand through Crypto(), with CryptoOpened() guarding the thread-stop calls, a path that only needs random bytes should not open it. So I am moving the getrandom loop into NewRecordOrigin, keeping its 16-byte buffer, error message and hex output, and having StoreRecords call it. That lets me drop RandomHex and the sys/random.h include here and add the event-records header.

The call still runs inside the existing try block before the lock is taken, so a generation failure is handled exactly as before. Origins that records bring with them are left alone. A test should pin down three things: every origin filled in is 32 lowercase hex characters, two records stored together get different origins, and origins that are already set survive storage. If it is practical, it could also check that storing records this way does not open the crypto library.